Style events on widgets with a style sheet re-run the colour remapping on the full sheet text every time, even though most widgets share a few identical sheets. This wastes time in busy windows. Each distinct sheet should be remapped only once, and memory use must stay bounded.

Today, when `eventFilter` sees a qualifying event on a widget with a non-empty sheet, it first walks the parent chain looking for `ostraKeepColors`. If no widget in the chain sets it, it calls `remapColors` on the whole sheet and applies the result only when the result differs. That string work repeats for every widget and every event, although the output depends only on the sheet text. I plan to store results in a `QHash` on the remapper, keyed by the original sheet, and look the sheet up there before remapping. I prefer this to storing the result on each widget, because widgets share sheets, and a per-widget store would still remap each copy of the same sheet. If the cached result equals the sheet, `keep` starts out true. That skips the parent walk, and `setStyleSheet` is still never called for a sheet the remapping leaves unchanged.

Sheets built from changing values, such as interpolated colours, could make the hash grow without end. So once it reaches a fixed size I clear it completely instead of evicting single entries, which keeps the code simple. The header needs the hash member, the size limit and the `QHash` include. The `m_applying` guard still stops our own `setStyleSheet` call from re-entering the filter. A later event on that widget will look up the already-remapped sheet, which is probably a no-op if `remapColors` is idempotent; I should confirm that. A test should check three things: two widgets sharing one sheet both end up remapped, opted-out subtrees keep their colours, and the cache does not grow past its limit.